Holding Enter or Escape in the first-start wizard now causes trouble. A held Escape leaves the wizard, and its repeats then also answer the message box that follows, so the user never gets to read it. Two real presses that arrive close together, as automated input gives them, can be taken as one held key, so the second press is lost. The wanted outcome is that each key press acts exactly once. A held key acts once, also in the message box after the wizard. Two quick presses act twice. The X-level keyboard tests should cover both cases.

Today the held-key check lives in Form. It notes the last key released anywhere in the program, with the window system's timestamp. HeldDialogKey then treats a press as a repeat when Qt marks it as auto-repeat, or when its timestamp matches that last release of the same key. This guards only forms that have dialog buttons. A QMessageBox opened through the dialog backend has no such guard, so a held Escape leaves the wizard and the repeats that follow close the message box. The timestamp rule also misfires. Automated input can give a release and the next press at the very same moment, and the second Enter is then swallowed as a repeat.

The other side of this is moving the held-key logic out of Form into a shared watcher that both forms and Qt's own dialogs turn on before they run. My part here is the X-level test of the first-start wizard, which has to pin that behaviour down with real keyboard events. Unit tests with synthetic QKeyEvents cannot show what the X server and xdotool actually deliver.

Until now every step types its keys with "key --delay 100", so every press is short and well spaced, and none of these cases can come up. I give KeyStep a way of typing that defaults to the current one, so the existing cases stay as they are. I put the typing in one helper that the test body calls in place of building the xdotool command inline. That helper has four further modes:
- Held presses the key down, sleeps 1500 ms (well past the 660 ms repeat delay), then lets go.
- Tapped keeps the key down 150 ms, so the release lands after the window it went to has gone, as a user's tap may.
- AllAtOnce uses "--delay 0".
- SentToWindow uses xdotool's "--window".

I keep these as distinct ways of typing rather than one parameterised delay, because each one stands for a different way events reach the program.

SentToWindow needs care. xdotool sends keys to the focused window through the server, but to any other window as a synthetic event. Once the second Return opens the chooser, the wizard is no longer focused. The second key's release then goes as an event and never reaches the server, which still holds the key down. Left like that, the next step would see a stuck key. So after sending I issue a plain "xdotool keyup" for the same keys, as a user's finger would.

The new cases pin down what matters:
- A held Escape leaves the wizard, and the message box is still there afterwards to be answered with Return.
- A tapped Escape works in the wizard and then again in the message box. A release arriving in a window that never saw the press must not break this.
- Two Returns given at once, and two sent to the window, each advance two steps so the chooser opens. Then Escape closes it, Escape leaves the wizard, and Return answers the message.

If the old timestamp rule were still in place, the AllAtOnce case would probably stop a step short. If the message box were unguarded, the held case would find no message box left to answer.

Timing is the risk. Held and Tapped depend on real sleeps, so I use std::chrono and std::thread. Any failure in a keydown or keyup is returned as an AssertionResult, so the step fails with xdotool's message instead of hanging on a window that never opens. The file's opening comment gets a line stating that each press acts once, held or quick, so the intent stays readable.